The GIF encoder's LZW string table is the slow part of encoding, and it is slowest on the pictures that should be cheap. In long runs and flat areas, the same (pixel, prefix) step is looked up over and over, and each time the probe chain is walked again. The probe loop also stops after a number of steps that varies from pixel to pixel, so the processor often guesses its exit wrong. Lookups should be faster. The codes produced, and so the compressed bytes, must stay exactly as they are now.

Today `LzwCodeTable::find` hashes (pixel, prefix) to a first slot with `(pixel << 4) ^ prefix`. If that slot holds another key, it probes backwards by the double-hash step, one slot per pass of a do/while, until it finds the key or reaches a slot whose key is not positive. `insert` writes the key and the code at the slot that find returned, and `clear` fills `htab` with `kEmpty`. Two costs stand out. Repeated steps in runs redo the whole lookup. The loop's exit test is a data-dependent branch that fails at an unpredictable count.

For the repeats, I'll put a small memo in front of the table: `recent`, indexed by prefix code and sized 4096, since codes stay below that. Each entry holds the last pixel seen or inserted after that prefix, together with its code. The pixel is stored plus one in the upper 16 bits, so that a zero entry means nothing is remembered. Any hit from the hash table and every insert refresh the memo. The memo must only ever answer what the table itself would answer. I'd rather add this than change the hash or grow the table, because either of those could assign different codes and change the output. That means `find` loses its const, and `clear` has to zero `recent` too.

There is one subtle case. Probing stops at any key of 0 or less, and (pixel 0, prefix 0) has key 0. When that entry sits off its first slot, a later probe for some other key can stop on it and report it as a free slot, and insert then overwrites it. From then on the table cannot find (0, 0), so the memo must drop it as well. In `insert`, when the slot being written holds 0 and `recent[0]` remembers pixel 0, I clear `recent[0]`. Any other memo entry stays correct, because a stored positive key remains findable until the next clear.

For the probe, I'll read four slots per iteration. Each one steps and wraps without a branch, and a 4-bit mask records which slots end the probe, either by matching the key or by holding a key of 0 or less. `__builtin_ctz` picks the first one, and `i` is reset to that slot, so the result is the same slot the one-at-a-time loop reached. Reading up to three slots past the end is harmless, because the wrap keeps every index inside the table. A match still returns `codetab` at that slot, and anything else yields it as the insert slot.

A test should pin down the key-zero case with concrete slots. Put (1, 16) at slot 0, then (0, 0) lands at 5002. Put (156, 5) at 2501, then (157, 21) probes past 2501 to 5002 and overwrites it. After that, find(0, 0) must fail, with slot 5001, while (157, 21) is still found with its code. The benchmark should probably warm the processor up before timing, so that the comparison against giflib is fair.